Today a card session can only talk over the serial port it was built with. Users need to reach cards through a device server on the network too, and to have the session switch lines when another transport takes over. Upload progress should also be readable as block number and acknowledged count, computed in one place, so the window and jobs stop each guessing it from raw step numbers.

LinkEngine holds its BytePort as a reference bound in the constructor, so the line it sends and reads on is fixed for the engine's lifetime. Once the session can own both a serial port and a network port and switch between them, the engine has to follow. I'll make the member a pointer, initialise it from the constructor's reference, and add setPort. Every use in Timer1Timer, sendBlock and sendFinalBlock then goes through the pointer. I'm not recreating the engine on a switch because that would drop the link step, and a pending command is meant to wait and go out once a port is open. Swapping the line underneath keeps that step.

For upload progress I'm adding a static PositionOf(step) returning phase, block and acknowledged count. In the block range, steps 5 and 6 belong to block 1, each later pair of steps to the next block, and the final block is 33. Acknowledged is block minus one, and at UploadDone it is BlockCount + 1. Steps past UploadDone but below MeasureAsked mean OutOfStep. Tests should pin the two ends of each range: 5 and 6 give block 1, AwaitLastAck gives 33, UploadDone is complete with 33 acknowledged, and steps outside an upload give NotUploading.